The Quantum encoder round-trip tests get their host from a separate support kit with its own global state. That kit has its own heap counters, scratch-file counters, a global page-buffer limit, and its own text, random and binary sample generators. The cabinet tests use a different in-memory I/O layer, so there are two parallel ways to fake the host and two ways to make sample data. I want these round-trip tests to run on the same shared in-memory host and sample data as the rest of the suite. Every existing check must keep its meaning: no leaked blocks, no scratch file opened when the window is allocated whole, one refusal and one scratch open when paging is forced, and page reads and writes when the store evicts.

Each test in this file calls QencResetHost() before decoding. That clears globals such as qencHeap and qencScratch, which the encode/decode helpers in qenc_support use for allocation and the paged store's scratch file. The assertions read those globals directly: qencHeap.liveBlocks, qencHeap.refusals, qencHeap.pageBuffersGiven, qencScratch.opens/open/reads/writes. Paging is forced by setting qencHeap.failSize and the global qencPageBufferLimit. Input comes from QencText, QencRandom and QencBinary.

The trouble is that this mirrors the memory_cab_io layer the cabinet tests already use. The cabinet extraction test currently needs hand-written EngineOpen/Read/Write/Close/Seek shims to send '*' paths and the scratch handle to qenc_support and everything else to the memory cabinet I/O. The paged-store tests track files through yet another recorder. Both sides are moving to one MemoryIo object that owns the files, heap policy, handle records and call events. So these tests have to stop touching qenc globals and use that object.

Concretely, each QencResetHost() becomes a local MemoryIo host. I rely on construction to give a fresh host and to make it the one QencDecode allocates and opens through. The cabinet tests reach it through MemoryIo::Current(), so presumably a newly constructed instance becomes current, but I still need to confirm that and that destruction restores the previous one. The refusal knob becomes host.heap.refuseSize = 1u << bits, and the buffer cap becomes host.heap.pageBufferLimit = 5. Counters are read through accessors: LiveBlocks(), ScratchOpens(), Refusals(), PageBuffersGiven(), and Calls(IoCall::Write/Read). "Scratch not left open" becomes OpenHandles(HandleKind::Scratch) == 0 rather than a single bool, which also covers several scratch handles. These return unsigned values, so the expected literals become 0u, 1u and 5u to avoid sign-compare warnings.

Sample generators move to the shared sample_data header: QencText to WordText, QencRandom to RandomBytes, QencBinary to CodeLikeBytes, with the same seed and size arguments. The tests depend on properties of the data, not exact bytes. One example is the far match over 100000 in the eviction test, which is asserted before decoding and so fails loudly if it changes. Still, I should check that the new generators produce the same kind of content. QencMake stays in qenc_support, and it probably needs re-pointing at the shared generators too.

There is one ordering edge. In SeveralFoldersWithResets and CostliestLiteralsStillFitTheInputBuffer, encoding happens before the host is constructed, just as it did before the reset. That is fine only if QencEncode does not allocate through the host, which I think holds. The heap policy must be set after construction and before QencDecode, as the global knobs were. Because the host is now scoped to each loop iteration, state cannot leak between window sizes even if a reset is forgotten.

The tests should keep pinning exactly what they pinned before. A whole window means zero scratch opens and zero live blocks at the end. Refusing the window size gives exactly one refusal, one scratch open and no scratch handle left open. With the page-buffer cap, exactly five buffers are given and there are nonzero scratch writes and reads, which proves eviction and read-back happened. Outputs must stay byte-identical to the inputs. Beyond this file, qenc_support loses its host globals and scratch shims, the item tests switch the same way, and the cabinet test drops its Engine* routing for io.CreateDecoder.